The main window cannot really be used without a mouse, and screen readers get almost nothing from it. Only the spread chooser takes keyboard focus. The spread emblems, the face-down deck and the bottom-bar buttons cannot be reached with Tab or the arrow keys, and pictures carry no spoken names. Escape works only when the window itself receives the key. I also want the usual copy shortcut to put the reading on screen onto the clipboard as plain text, in the reading's language. Startup should not hold up the splash or fall into endless repainting.

Today `construireDesign` gives `Qt::TabFocus` only to `panelSelectionTirage_`, and a few panels get `ClickFocus`. So Tab never lands on the three spread emblems, the toolbar buttons or the deck. Escape is handled in the window's own `keyPressEvent` override, which runs only when no focused child takes the key first. Once the pictures take focus and handle the arrow keys themselves, that path becomes unreliable. I will drop the override and use a window-wide `QShortcut` for Escape. A second shortcut on `QKeySequence::Copy` goes to a new `copierLecture`, so the platform's own copy keys work rather than a fixed combination.

For focus I give `TabFocus` to the emblems, the help, about, iconify, quit and lucky-number buttons, and `panelNouveauTirage_`. `TabFocus` rather than `StrongFocus` means a click never moves the focus, so nothing changes for mouse users. In `creerControlesDynamiques` I chain `setTabOrder`: the spread choices, then the 22 deck cards, then the bottom bar. Deck cards must be focusable only while they are really in play. `CommencerTirage` turns focus on with a name such as "Carte face cachée %1 sur 22". `effacerResultats` clears both the name and the focus. A laid cross card and the synthesis card get `NoFocus`, because clicking them does nothing more. This matters twice over: the picture's accessibility factory reports a focusable picture as a Button and any other as a Graphic, so the focus policy also decides what a screen reader announces.

Names for screen readers come from text the window already has. Each emblem takes the matching panel's caption plus a short "start this reading" description. The tool buttons reuse their tooltips, and a laid card reuses the tooltip that names the arcanum. The house panel gets the house label and its text as description. The Bohemian panel gets the current horizon's label. All of these are set where the tooltips or texts are set, so they follow the language.

`copierLecture` must copy only a reading that is actually on screen. It does nothing while the spread chooser is visible, while the spread type is `Aucun`, or while no deck card is visible. The lucky numbers go in only when `sbNumeros_` is visible and checked. The formatting belongs in a separate `texteDeLaLecture(etat, langue, 72, numeros)` so it can be tested without widgets.

Startup needs care too. `FormCreate` currently renders the help glyph, but creation happens before the splash's first paint, so that work delays the splash. I move the glyph into `timerDebutTimer`, guarded by `icon().isNull()`, with the size logic shared in `coteGlypheAide`. `FormCreate` then only queues the pictures in the order the window will need them: mosaic tiles, emblems, help glyph, card back, faces, houses and the present and future icons. The picture service can draw them while the splash waits for the language choice. The mosaic currently paints a fresh tile pixmap for every cell. I replace that with `imageRognee`, which drops the 20-row numeral strip (`hauteurBandeauFace`), so tiles of one face share one pixmap. `DessinerEtoiles` has a loop: when the paint event itself calls it, it sets `etoilesAPeindre_` and calls `update()`, which scatters a new star field and repaints without end. Returning early under `WA_WState_InPaintEvent` breaks that loop.

A test should check several things. The cross emblem reads "Tirage en croix" with the Button role and `TabFocus`. The arrow keys move between emblems and between deck cards, and Enter or Space chooses or lays a card. A laid card's accessible name equals its tooltip. After a Bohemian reading, the copy shortcut yields text starting with the spread title and containing each horizon label. With the lucky-number button toggled on, the copy includes the numbers line. Escape raises the abandon question.